The calibration `progress_every` option accepts any value today and quietly bends it into a working range. Zero, negative or NaN values, and very large ones, are accepted without complaint and become a different interval from the one asked for. Users should get a clear option error for anything outside greater than 0 and at most 3600 seconds. Valid values should be honoured rather than silently capped at a minute.

RunCalibration currently builds the reporting interval `every` by clamping q.progressSeconds between 0.01 and 60. It derives the watch tick separately by clamping the millisecond value between 10 and 50, computed from the unclamped field. So a zero or negative input turns into some floor, and a value of ten minutes turns into one minute, all without error. I want to reject bad input up front with an OptionError naming `progress_every`, giving the formatted value and the allowed range. I write the test as `!(x > 0 && x <= 3600)` rather than `x <= 0 || x > 3600` so that NaN fails too. The check runs before MakeProblem and MakeOptions, so nothing is built for a bad request.

Past the check I compute one `seconds` value. It keeps a 0.01 floor so tiny positive values cannot spin the callback loop, and it feeds both `every` and the tick. The tick becomes min(50 ms, seconds×1000) cast to long. That keeps the old 50 ms ceiling and drops the 10 ms floor, so with the 0.01 floor the tick ends up at 10 ms or more. The Python-facing docs probably need the new bounds. Tests should pin these cases: 0, negative, NaN and 3600.5 raise with that message; 3600 and a small value like 0.001 are accepted; and an interval above 60 s is really used.